The month-selection header still names its identifiers in Czech: ZadaniMesiceTitulek, SpatnyMesic, VybranyMesic and others, plus the ObecnaData type for the general station data. The rest of the code is moving to English names, so this header now reads inconsistently and is harder to follow for anyone who does not speak Czech. Give its identifiers clear English names, in the style the project is moving to. Do not change behaviour. The Czech text the user sees in prompts, notices and messages stays exactly as it is.

Right now the header declares the user-facing strings as string_view constants with Czech names. These are the prompt title and prompt, the header-from-general-data notice, the missing-instrument warning, the "last record is from" message and the bad-month message. MonthChoice packs year and month into year * 100 + month through a member function named VybranyMesic. ChooseMonthResult also has a data member with that same name. FirstRecordOfMonth takes a parameter called vybranyMesic, and ChooseMonthNotices takes an ObecnaData. The code works. It just mixes Czech identifiers into otherwise English declarations, which is the inconsistency to fix.

I'll rename the constants to MonthPromptTitle, MonthPrompt, HeaderFromStationData, MissingInstrumentParameters, LastRecordIsFrom and BadMonth. The packed month becomes chosenMonth, both as the MonthChoice member function and as the ChooseMonthResult field. I can't keep the old names as aliases: the whole point is to stop exposing them, and leaving duplicates would only postpone the inconsistency. The string literals stay byte-for-byte, including the " Poalední" typo and the leading and trailing spaces. Callers or tests may compare against those texts, and this is only a naming pass. The parameter type changes to StationData because that type is renamed along with its stationDataGiven flag.

Because the function and the field are both renamed to chosenMonth, the .cpp has to be updated together with the header. It needs r.chosenMonth = choice->chosenMonth(), the new constant names inside ChooseMonth and ChooseMonthNotices, and the renamed parameter in FirstRecordOfMonth and its scan fallback. The results window's month formatter and the test fixtures that build station data need the same renames. Any remaining users of VybranyMesic or ObecnaData still need to be tracked down; the compiler will flag them. The existing tests should still pass, since no logic or text moves. In particular they should still pin down the February fixture's first index and the exact message strings.